The undo journal cannot tell one job's record from another's, and it remembers too little about moves. For a move, and for a move across file systems in particular, it does not record which file now stands in the destination or what the source looked like when it was copied. It also does not record the file a copy set aside.

Undo needs to know what it is about to touch before it touches it. It also needs to report several outcomes: files that have gone missing, copies kept because the file they replaced is no longer there, and an undo that stopped partway and can be tried again.

At present UndoJournal holds the action name, the two folders, and parallel rows of old and new names. Only the copying actions also get ComboUndoCopy and ComboUndoKept. Nothing identifies the job itself, so a journal on disk cannot be matched to the job held in memory. A move gets no identity rows at all, so undo has no way to confirm that the file in the destination is the one the move put there. A move across file systems is a copy followed by a removal, and the source as it was copied is not remembered either.

I am adding a jobId field. I reuse ComboUndoCopy for "Move" and "Move And Rename" to hold the destination file, rather than adding another list. I add ComboUndoBeside with the same row shape. For copies it holds the kept file as it was set aside, and for cross-file-system moves it holds the copied source, with nullopt where the value is unknown.

ActionState also needs more for the undo's report. I am adding keptWithoutOriginal for copies that stay because the file they replaced is gone, missingCount alongside doneCount, and undoStopped so that a journal from an undo that stopped partway stays ready for a second try.

The row helpers have to keep every list the same length. The reserve function now reserves the Copy and Beside lists for moves as well as copies. The Kept list is still reserved only for copies. DropJournalRowsFrom has to trim Beside too.

Tests should check that the lists stay aligned after a drop. They should check that moves write identities. They should check that a journal read back keeps the jobId and the beside identities, and that nullopt entries survive being saved and loaded.